The install summary on the main menu does not fit its values to the space it has. The device line for a long architecture list can run into the right border. Its text is cut only where the drawing stops, so nothing shows that the list was shortened. Path and component values are shortened by counting bytes, not screen cells, so wide characters or control bytes from detected data can misalign the row or garble it. Every summary value should fit its room in screen cells. A shortened value should end in "...", and the row should never reach the border.

Today `add_fitted` shortens a path or component value with `field_trim` into a `FIELD_TRIM_LENGTH` buffer. That helper works in characters, not terminal cells. `install_device_line` builds one of three forms: the whole list when there is one comma or none, the first entry plus "(+N more)" when that first entry is at most `DEVICE_FIRST_ENTRY_MAX`, or "N devices selected". None of these is measured against the width. `main_menu_install_draw` then clips each entry with `mvwaddnstr` at `getmaxx - 1 - col` bytes. So a long line is cut mid-name with no marker, and the count is measured in bytes, which is wrong for multibyte text.

The cause is that fitting happens at draw time and counts bytes. I want each value fitted in cells where it is built. The toolkit's `text_fit` module already fits text to cells and shows control bytes as "?". What it lacks is an "ends in ..." variant. The other screens have a hand-rolled copy of that logic in `orim_component_row_text`. So I'm adding `fit_text_marked_to_cells` there. It returns the text unchanged when it fits. Otherwise it fills up to `maxCells - 3` and closes with dots, and with fewer than three cells it shows only as many dots as fit. The component row, the device row, the path field and the summary all move onto it, rather than keeping `field_trim` alive next to it.

For the device line, the room is `INSTALL_DEVICE_LINE_CELLS` (26, from column 58 to the border) minus the cells of "Device: ". In the "+N more" form, the count must stay whole, since it is the informative part. So I fit only the first name into what remains after the suffix, then append the suffix. The "devices selected" form is fitted too, for symmetry. The "not selected" path is unchanged. The result buffer becomes `INSTALL_SUMMARY_TEXT_LENGTH`, now one row at up to four bytes a cell, instead of the old 280. Drawing switches to `print_text_to_border`. The values are already fitted, so that call is a last guard and the old `room <= 0` skip goes away.

Edge cases for the new helper: a wide character that would straddle the cut is left out whole, which can leave one cell free before the dots. Control bytes count as one cell each. A room of 0 gives an empty string, and 1 or 2 cells give that many dots. A null or empty output buffer returns 0.

Tests should pin exact output and returned cell count. The cases are: text that fits; text that exactly fills its room; text one cell too long, which becomes "gfx1..."; control bytes rendered as "?"; a wide character that cannot be half shown; room for just the dots; fewer cells than the dots; and no room at all. Each case should also check that the text never exceeds its room. `install_device_line` deserves a check that long lists stay within 26 cells and keep "(+N more)" intact. The header comment for `install_device_line` needs updating to describe the fitting.